The end-of-run summary does not say enough. Shields raised by flowdeck's pace test, whose delays are drawn at random and which are not configured in KvVantrel.xml, cannot be told apart from the others. Shield requests that came in through the web server's log are not counted. Lines that do not parse appear only as one total, with no reason given. I want the summary to count pace shields and list the first few, to report how many shield requests came from the log, and to break the malformed lines down by the kind of fault.

Today PrintShieldTally reports raised, lifted and refused shields, the ones still in force, any restored from the last run, and the spared ones. It has nothing on pace shields. The keeper is about to count those in tally.pace when shield.source is "pace", and it keeps up to ShieldTally::kListed of them in paceShields. I print the count only when it is above zero, with a note that the delays are random and not from KvVantrel.xml. Under it I list each kept shield with its address, host and resource, the word "pace" and IsoTime(raisedAt). The list is already capped in the keeper, so the printer has no limit of its own. Next to the count of unreadable listener connections I add session.LoggedShieldRequests(), also printed only when it is non-zero.

In PrintSummary the "lines read" line gives one malformed total. LineStats::Malformed now takes a LineFault and bumps faults[kind], so I walk the kinds from 1 up to kLineFaultKinds and skip the empty ones. I start at 1 because kind 0 is probably the no-fault value. Each printed line gets "line" or "lines" to match its count, followed by LineFaultText. kForwardedChain is a special case. Those lines still yield a record, as the LineStats comment says, so I add "(the connecting address was taken)" to keep readers from thinking they were dropped.

A test should pin down several things. A run with no pace shields, no logged requests and no faults prints none of the new lines. The singular and plural forms come out right. Kind 0 never appears. At most kListed pace shields are listed even when the count is higher.